When the FONT FILES setting reads a TrueType collection that holds only one face, the sheet it writes should carry the file's plain name. For example, d.ttc should produce output_12/d and not a name with a face-number suffix. The numbered names (c_0, c_1) only make sense when a collection has several faces to tell apart. For a single face, the suffix just makes the output harder to find and differ needlessly from a plain .ttf or .otf. Multi-face collections should keep their numbered names.

The test FontFilesReadsOtfAndTtcInNameOrder sets FONT FILES=ttf,otf,ttc and lays out six fonts. Four are plain .ttf or .otf files, named A, a, B and b, and they keep their base names. The collection c.TTC holds two faces, which come out as c_0 and c_1. Nothing in the test says what a one-face collection is called. My guess is that the numbering is applied to every face of every collection, so a lone face would get _0. I still need to check the naming code to confirm that. The rule I want is simple: add the index only when the collection has more than one face.

To pin this down, I add d.ttc to the fonts folder, built with MakeFontCollection from kLiberationSerif alone. I expect a sheet with base name d at size 12, and its progress line should come last. That position shows d sorts after c_0 and c_1 in name order. The summary line then changes from 6 sheets for 6 fonts to 7 sheets for 7 fonts. I also keep c.TTC's uppercase extension alongside d.ttc's lowercase one, so the extension match stays case-insensitive in both directions.

Using plain names has one side effect. A one-face d.ttc and a d.ttf would now both write d, which is the same kind of clash the next test covers for Pair.ttc and Pair_1.ttf. I need to check that the duplicate-name detection looks at the final names rather than assuming collection faces are always suffixed. That case may deserve its own test as well.